The browser pane tests and the internet layer tests each set up the same fixture by hand: a radar simulator process, a temporary home directory and an internet layer that fetches through the simulator. Each also clears simulator faults in its own teardown. The duplication makes the two suites drift apart. The pane tests also repeat checks that belong to the layer, such as a download to a file and a server 500 fault. Both suites should share one fixture. The pane tests should cover only what a pane adds, so that the suites stay short and don't overlap.

Right now BrowserPaneTest derives straight from ::testing::Test. Its SetUp asserts that the sim is running, builds the layer with layerThroughSim(home, sim, true) and asserts that the layer is running. Only then does it make the PaneProfile, the WebEnginePane and the PaneLog. Its TearDown clears simulator faults and then resets log, pane, profile and layer in that order. InternetLayerTest does the same startup with false as the application-proxy flag, and its TearDown only clears faults. The members RadarSimProcess sim, QTemporaryDir home and the layer pointer are declared separately in each class.

I'll move the common part into a SimLayerTest base in the shared test header. It takes the application-proxy flag in its constructor and owns sim, home and layer. Its SetUp holds the two assertions and the layerThroughSim call, and its TearDown clears faults. BrowserPaneTest passes true, with a short comment saying the panes reach the layer through the application proxy. InternetLayerTest passes false. A constructor argument fits better than a virtual hook, because the flag is fixed per suite and known when the fixture is built.

SetUp needs care. An ASSERT inside the base SetUp only returns from that function, so the derived SetUp has to check HasFatalFailure() after calling it. Otherwise it would go on to build a profile from a layer that never started, or one that is null. The explicit resets in TearDown go away. That relies on member destruction order: the derived class's members are destroyed before the base's. The pointers are declared profile, pane, log, so they are destroyed log, pane, profile, and all of them go before the layer in the base. I'll note that in a comment. The base TearDown still clears faults while the pane objects are alive, just as the old TearDown did first.

Next, the overlap. Two pane tests each loaded the image and looked up its cache entry: one checked the server's time and size, the other showed that only a refresh brings a new frame. I'll merge them into a single test. It loads the image and checks the entry's time and size against what the sim serves. Then it advances the sim, loads KmkxPage and expects the cached frame to remain. Finally it refreshes with load({}) and expects the new frame. The test keeps the first entry and compares it against published, which avoids the separate QTRY wait on the page load that the old refresh test had. The offline test no longer calls downloadToFile. The navigate-error table keeps 404 and the close fault but drops the 500 case, because the layer suite now covers a 500 fault during an offline download.

Other places change with this. The shared header needs gtest/gtest.h for the base class. InternetLayerTest loses its own SetUp, TearDown and members. Its download test grows to cover going offline, serving the cached bytes under a fault, and failing on an uncached address. I'll also tidy the curl argument list there, since I'm editing that fixture anyway.

As for what the tests should hold to: the merged pane test must show that the entry's lastModifiedUtc equals sim.newestFrame() and that its size equals the served GIF. After sim.advance(), a plain page load must leave the old time in place, and only a refresh may bring in the published time. The error test still needs to map a 404 to 404 and a closed connection to ResourceNotFoundStatus.